The main window is too large. Its header carries the view links for cells and slots, the undo-step state, the options struct, and loose update bookkeeping. The update bookkeeping is the flag that says an installer is handed over and the path of that installer, and both sit on the window as public fields. I want the update state grouped into one piece the window owns and exposes as a whole. The behaviour stays the same. The update dialog tests must keep checking whether an update is pending and which file it points at.

Today TForm1 carries F_Update and F_UpdateFile as direct members. The update dialog writes them when it hands over a verified installer. The close path reads them to start the installer without the exit question, and it clears them when the file has gone missing. Tests reach into them directly. The dialog tests check that a failed download, a missing installer, or an installer changed after verification leaves F_Update false. They also check that a successful hand-over sets it to true with the expected path. The server tests and the report-menu fixture's TearDown do the same, the latter setting F_Update to true so the window closes without asking.

I am moving this pair into its own small type with its own header, alongside the other pieces I am splitting out of the main window header: the options, the undo steps and the view links. TForm1 then exposes it through a pendingUpdate() accessor. That accessor has to return a mutable reference, because TearDown assigns through it. I keep the field names F_Update and F_UpdateFile on the new type so that the dialog code, the close handler and the tests need only the extra accessor step and no renaming. I am not putting the state behind getter and setter methods, because the dialog and the close path both write it and plain fields are enough.

Every test file that touches these fields has to follow, including this one. The assertions keep their meaning. An update is not pending after any failure or refusal. The file path is empty once the missing-installer case drops the update. The path equals the handed-over installer after a clean close. I still need to check the dialog sources and TForm1's close event for every remaining direct use of the old fields.